When an image is drawn at a point size that does not give a whole number of pixels at its scale, it reports a size slightly larger than the one asked for. Layout then shifts, and stretched or tiled drawing maps points to pixels wrongly. This carries through catalogue copies, placeholders, resizable and tinted variants. Images should report exactly the point size they were created with, and drawing should stay correct when pixel dimensions do not divide evenly by the scale. Separately, image comparison code needs to turn a raw Cairo image surface it has built into an image.

Today `Image::size()` is always computed as pixel width and height divided by `impl_->scale`. `Image::draw` builds a `Bitmap` from the requested size and scale and returns its image. When the pixel count is rounded up, which is the case I am fixing, the image claims more points than were requested. A 10.5-point image at scale 1 comes back as 11 points. Anything sizing a view from the image, or placing cap insets against `size()`, is then off by a fraction of a point.

I want the image to keep the size that was asked for. I will add an optional `points` to `Impl`, set it in `draw` and `placeholder`, and have `size()` return it when present. Otherwise `size()` falls back to pixels divided by scale, so PNG and file images behave exactly as before. Replacing `scale` itself would change `scale()`, and that value is relied on as the image's nominal density, so I would rather not do it. The size also has to follow every path that builds a fresh `Impl` from an existing image. That means the renamed copy in `named`, `resizable`, and `tinted`, which goes through `wrap`. If I miss one, a tinted or resizable image would snap back to the rounded size.

Once `size()` and `pixelWidth()/scale` can disagree, the drawing code can no longer use `image.scale()` as the point-to-pixel factor. `drawImage` and `drawImageTiled` need per-axis factors of pixels over points, and `drawImage` should return early for an image with a zero or negative size. While I am in nine-slice drawing, I will paint each part from a sub-surface so that bilinear smoothing at a part's edge does not pull in pixels from the neighbouring part.

For the comparison diff I will add `Image::adopt`, which takes over a surface's reference. A null surface gives an empty image. A surface with an error status, or one that is not an image surface, is destroyed and gives an empty image, so the caller never leaks it. Otherwise I flush the surface and wrap it. Tests should pin down several things. A fractional `draw` size should come back unchanged from `size()`, and still match after `tinted` and `resizable`. PNG round-trip sizes should stay at pixels divided by scale. Placeholders should report their requested size. Finally, `adopt` should return an empty image for a null surface.